The compiler still treats several common assignment forms as unimplemented. An assignment to an @-name or a special name, and any assignment whose target is numeric, currently fails with error 1 blamed on the operation word. These forms should compile like the character assignments, MOVE and justification already do. CMPRS, EXPAND, the CVxx conversions, XV and a bitwise assignment to a number may stay unsupported. The header and function comments should say what remains unbuilt.

Right now tvlga accepts operations 40 to 58 and 84. Its comment says only MOVE (49), character-target assignments (50) and justification (51) are built. Everything else gets error 1 with the last-consumed token, the operation word, blamed. That includes an assignment or MOVE to a numeric target. chartypes enforces this for operands: a numeric target is error 1, and a numeric source into a character or untyped target is error 219. The file header lists @-name and special-name assignments and arithmetic assignments as not built. I want tvlga to build the number assignment (44) and the @-name and special-name assignments (40, 41). Arithmetic assignments should go to arassign, the arithmetic section, before chartypes runs.

The routing belongs ahead of chartypes rather than relaxing chartypes itself. That keeps chartypes' error-1 branch as a fallback for numeric targets that reach it some other way, such as a bitwise assignment to a number, which stays unbuilt. Error 219 is unaffected. The header comment and the chartypes and tvlga comments need updating to say what still yields error 1. Tests should check four things. The assignments 40, 41 and 44 compile without error 1. A bitwise assignment to a number still reports error 1 on the operation word. CMPRS, EXPAND, CVxx and XV still give error 1. A numeric source into a character target still gives 219. Which dispatch paths reach arassign, and whether it handles every numeric target type, still needs a look.